The frame-cost benchmark only measures whichever renderer the machine normally picks. On a display denser than one pixel per point, a different renderer is used, so its frame cost is never measured. The benchmark should report frame costs for both paths, and label each result with the renderer that produced it.

Right now Frames opens a console, times a hundred presented frames with one cell changed and then a hundred with every cell redrawn, and prints the two averages. The output line does not say which renderer was used, even though main already prints Win.RendererName when the window opens. Which renderer runs depends on the display, so the high-density path never shows up on an ordinary screen. I'll give Frames a bool that it assigns to Win.ForceRenderer before OpenConsole. I'll call it once with false and once with true, and put Win.RendererName into the printed line so the two results can be told apart.

A flag is better than a second copy of the function, because the timing loop stays shared. Frames has to set ForceRenderer back to false after CloseConsole. Otherwise FullScreens and the Scroll runs that follow would silently measure the forced path. Win.ForceRenderer presumably also has to exist in the window code, and OpenConsole has to honour it. That still needs checking.